Today a bad element-stress request, whether it names a member that doesn't exist or asks for a position outside the member's length, is only noticed while the stress table is being written. The run still goes ahead, and a junk row ends up in the output next to the error. These mistakes should be caught when the model is built, like other input errors, so that no half-valid results are written. Positions typed at a member's end on an inclined member should also not be rejected because of rounding.

At the moment csElementStressLogger::Write builds a calculator for each definition inside a try block. It catches csElementStressPropMaker::exSpecifiedElementIsnotExist and ifElementStress::exSpecifiedPositionOfElementStressIsOutOfLength, writes a placeholder Pair line into the output, and records the error. So validation happens only after the analysis has already run, and the writer gets "The specified element isn't exist." rows mixed into the stress table. I'm moving validation into the conductor's Build. After MakeElements, a check step runs maker.Check on each stored ElementStressProp. Check throws for a missing element or for a position outside zero to length, and it snaps any position within 1e-9 times the length of either end to that exact end. ReportBuildFailure turns those exceptions into logger calls. The out-of-length message now carries both the position and the length.

With that in place, the stress logger can rely on every definition being valid, so I drop the try/catch and the placeholder rows and build the table row inline. The stress logger has to receive the checked records rather than the raw ones, and that still needs a look. Tests should cover a missing element ID, a position slightly past the end (it should snap), a clearly negative or too-long position (the build should fail), and should confirm the stress output has no error rows.